Tests of time-search playback cannot see what the player looks like at the moment it finishes one recording and asks for the next. I want to check, at that moment, that the player is still playing at the same speed, so a regression in end-of-recording handling gets caught.

The fake host counts calls to GetPrevFileIndex and GetNextFileIndex, and it reports no data when hasStretches is false. That only tells a test afterwards how many switches happened. In time search, the playback thread moves on to the next recording by calling one of these methods, and what matters is the player's state and speed index right then. By the time the test pumps the event loop, the next file may already have started and reset things, so the state at the handoff is gone.

I'll add an optional std::function hook that both index methods call on the playback thread, after the counter and before any return. Putting it before the hasStretches check means it also fires when no data is posted. An empty hook keeps today's behaviour. The hook runs on the playback thread, so a test that records into a vector should only read it after playback stops or while holding the panel's playback lock. The new end-of-recording test sets the hook to save play state and speed at each switch, then checks that both stay unchanged across recordings.